When a close is requested during a transfer, the status bar's standing "closing after transfer" note doesn't fit in its panel and gets cut off. The full note should be readable while it stands, and the status bar should return to its usual layout once the note is cleared.

Today `closeAfterTransfer` sets `m_closeAfterTransfer` and puts `kClosingAfterTransfer` up as a standing note through `m_uiHooks`. The status panel (index 1) was sized for shorter texts, so this note gets clipped. I could widen the status panel permanently. But that would take room from the progress panel (index 0) at all times, just to serve one rare message. Instead I measure how far the note falls short: its `horizontalAdvance` in the status bar's font metrics, plus a margin of 16, minus `panelRect(1).width()`. I shrink panel 0 by only that amount, and only when the shortfall is positive. `std::max` keeps it from going below `kStatusPanelWidth`, so a very long note can still clip rather than collapse the progress panel.

In `closeIfAskedDuringTransfer`, where the note is cleared, I set panel 0 back to `kProgressPanelWidth` before closing. Any other path that clears this note probably needs the same restore, so I should check them. A test should check three things. After `closeAfterTransfer`, panel 1 is wide enough for the note, or panel 0 sits exactly at the floor. When the note already fits, nothing changes. After `closeIfAskedDuringTransfer`, panel 0 is back at `kProgressPanelWidth`.